The pairwise metric tests carry their own copy of boilerplate that every module's tests repeat. Each has a loop over expected error messages, argument packing for calls, a cached gateway, and hand-set environment variables. They also still accept that a worked call leaves one memory block for the host to reclaim, the copy of the metric's type text. The module should free every block it allocates, and the tests should require that. The threaded check should cover more than one and three threads, including more threads than column blocks and a thread count the system refuses. The thread setting must not leak into later tests.

Today this test file defines its own `fn()` that caches a gateway in a function-local static. Its `run` helper builds a `harness::args` by hand and hands `a.list()` to `standin::call`. The message test declares a `row_t` struct, fills an array, and loops: it expects failure, compares the message exactly, and requires that no arrays were reclaimed, since nothing is made before the checks fire. The draw1 and psi_eval tests each carry a near-copy of that loop, with small differences such as draw1 also checking that the standin log is empty. The checks drift apart from file to file, so I want one shared way to run a table of refused calls.

So the message table goes straight into a harness-level helper that takes the gateway and the rows, and the local struct and loop disappear. That helper has to keep the property this file states, that nothing is reclaimed for a refused call. It probably also picks up the log check the other files had, which is stricter and fits here. `run` becomes a thin wrapper over `harness::call` taking the input vector directly. `fn()` just returns `harness::module("metric_pairwise")`. I need to confirm the module lookup caches or is cheap enough to call per test. The `using` lines for `same_bits`, `matrix` and `scalar` go. The body still uses those names unqualified, so the harness probably has to bring them into scope for every test file. I need to check that before I drop the declarations.

The real behavioural point is in WorkedExamples. It currently expects `reclaimed_blocks` to be 1, with the note "only the host's copy of the type text". That means the module takes a string copy of the metric's `type` field and never frees it, leaving the host to clean up. The expectation should become 0 blocks, meaning every block is freed. That needs the module itself to release that copy on the success path. I should also look at whether the early-refusal paths free it, since the message rows now assert nothing is left behind. Arrays reclaimed stays at 0.

For threading, the present test loops over "1" and "3" with `setenv` and calls `unsetenv` once at the end. If anything leaves the test early, BAYESMEX_THREADS stays set for whatever runs next. "3" is also only one point. I turn the per-width body into a lambda taking a label string, so failures say which setting produced them. The one-thread pass runs under a scoped environment guard that restores the variable on exit. The other settings come from a shared iterator over thread settings that covers more threads than column blocks and settings the system refuses. psi_eval gets the same treatment in its new test, so this belongs in the harness, not in each file. The header comment on the test should name those cases.

Edge cases to keep in mind: sizes as small as 2 columns, where almost any thread count exceeds the block count. There are also the scales with zero, infinity and 2^-540 length scales, which must stay bit-identical to the plain-loop oracle at every lane width and thread setting. `same_value` still treats two NaNs as equal regardless of payload, and that stays.

The tests should therefore pin three things. Every refused call gives the exact message in check order and leaves nothing made. Every worked example leaves zero arrays and zero blocks. Every pair matches the oracle bit for bit under each SIMD width and each thread setting, including excess and refused thread counts.